Clicking a large camera JPEG in the browser makes the preview wait while the whole photo is decoded, even though the pane only shows a few hundred pixels of it. Previews of big photos should appear quickly from a smaller decode that still fills the pane, stay upright according to the photo's orientation tag, and report the zoom of the whole picture. Anything that needs the full picture, such as printing and saving, must still get it. Damaged or fake JPEGs must be reported with the same reason as today. Other formats, and photos that already fit the pane, must load whole as before.

Right now `PreviewLoader::fncPrepare(path)` reads and decodes the whole file whatever the pane size. For a 1600 x 1200 or 2400 x 1800 JPEG in a pane of about 340 x 475, almost all of that decode is thrown away when the image is scaled to fit. The browse side calls the prepare step on a worker and then shows the result. So the cost is mostly latency after a click, not correctness.

JPEG can decode at DCT scales, so I'll give `fncPrepare` an optional pane. When a pane is given and the file is a real JPEG bigger than it, the loader decodes at the smallest scale that still covers the fitted size. The orientation tag is awkward here. The fit is worked out on the upright size, but the decoder scales the stored image. So I compute the fitted upright target, turn it back into stored terms, and only then pick the covering scale. If that scale comes out at 1:1, there is nothing to gain and the whole decode runs instead. `Prepared` also has to carry `reducedFrom`, the original upright size, so that the zoom shown can be the whole picture's and not the reduced one's. A `reduced()` query tells callers which case they got. Scaling a full decode afterwards would be simpler, but it saves nothing, so it doesn't address the wait.

Error reporting is the delicate part. Any file the whole decode would refuse must go on to the whole decode, so that `fncUnreadableReason` gives the same text either way. That covers a truncated file, a file that only claims to be a JPEG, one that is oversized or one that is refused outright. The reduced path should only ever add a success; on any doubt it returns a null image and falls through. I'll cap the file size and pixel count for the reduced path for the same reason.

On the browse side, a click decodes at the pane size, measured in device pixels. Rows shown at once for printing or saving, in `subShowFileInfo`, must end up with the full picture. When such a row is already shown from a reduced decode, it needs to bring in the whole image instead of returning early. I'll pull the worker plumbing into `subDecodeOnWorker` so both the click path and the full-picture path can use it.

The loader test should use a 1600 x 1200 upright photo stored a quarter turn with orientation 6, and a 340 x 475 pane. It should get a reduced 400 x 300 image with the right quarters and a `reducedFrom` of 1600 x 1200. Once shown, it should be 24 bits. With no pane, the same file comes back whole. The whole road must still apply where it should: a pane the photo fits in, a JPEG where no smaller scale fills the pane, PNG, and TIFF. Finally, a half-truncated copy and the broken JPEG must give non-empty reasons identical to the whole road's. Shared JPEG fixtures with orientation and a quarters check make these tests easy to write.